When a zip run includes listed names or wildcard specifications that find no file, the zip page gives no indication of it. It only says "Successfully zipped N files of M." So a typo in a name or a wildcard whose folder does not exist goes unnoticed, and a run that zipped nothing still says "Successfully". The closing message should name the lines that found nothing, keeping the list short when there are many. When nothing was zipped because of them, it should say so plainly instead of reporting success.

Right now MakeZip runs engine_.Zip() through RunWritingOperation and then shows "Successfully zipped X files of Y." using the listed count from ListBox1. Expanding the files list happens inside the zipper, and it can only report a missing plain name, through OnNoSuchFile, with the resolved path. A wildcard whose folder does not exist, or that finds nothing, disappears without any report. The zipper is getting a per-line hook, OnNoFileMatches, that passes the FilesList line as the user wrote it. I want that line and not the resolved path, because that is what the user will recognise.

On the page I attach a lambda that collects specs into a local vector for the length of the run. The lambda captures a local by reference, so I have to clear the handler again whatever happens. If Zip or RunWritingOperation throws, I reset it to nullptr and rethrow, and I reset it again after a normal return. I think a small try/catch is enough here and a scope-guard type is not needed. A helper in the anonymous namespace builds the text: one "no file matches" line per spec, capped at ten, then an "... and N more" line, a blank line, and the summary. If zipped is 0 and some lines were unmatched, it says "No file was zipped." instead of claiming success. The check requires unmatched entries, so an empty run with no missing lines still shows the count message as it does today.

Excluded files are not counted as missing, because leaving them out was the user's choice. The zipper tests check this case, and they also check that an existing archive is not rewritten when there is nothing to add. On the page side, the thing to test is the message format: the cap, the "more" line, and the zero-zipped wording.